The single-instance lock sits in the system temporary folder. A window, the scheduler and command-line verbs working on one program home are therefore not guarded the same way when their TMPDIR differs, and they could write the same tables. The lock should belong to the program home. The start-up tests must hold it where start-up will actually look for it.

The start-up test fixture gives each test its own TMPDIR and its own ZEPHLON_HOME under the temporary root. The test for a second instance then builds a default InstanceLock. That worked only while the lock lived in the temporary folder. Now that InstanceLock::defaultPath() resolves inside the home, a default-constructed lock in the test process probably depends on whatever Paths::home() is at that moment. That may not be the "home" folder the start-up will compute from ZEPHLON_HOME.

So I construct the lock explicitly with InstanceLock::pathInHome on m_root plus "/home". The fixture only sets the environment variable and does not create that folder, so I create it first with QDir().mkpath, and I assert that this succeeds. Without it tryLock would return Failed, and start-up now refuses to run on Failed. The fixture comment about the lock gets updated to match. The test still has to show that start-up reports the holder and stops before touching any file.